Recovered NTFS files that have named streams come out with names like "file:stream". When these are restored to a destination that does not allow ":" in file names, such as FAT, exFAT or an NTFS volume that follows Windows' rules, the restore fails for those entries. These streams should still be restored. Where the destination folder refuses the colon, the name should be written as "file_stream". Where the destination accepts colons, the name should stay as it is. Each destination folder should be checked only a limited number of times during one restore run.

Right now RestoreOne builds the target name as ZelFreeName(folder, ZelSafeName(found.name)). I can't confirm here whether ZelSafeName touches ':', but a name like "file:stream" is probably passed through, and then the write fails on a destination that rejects colons. The scanner now adds stream entries next to the main record through AddStreams, so restore will see these names much more often. Rejection of ':' depends on the file system, not on the operating system alone. An NTFS volume mounted with Windows naming refuses it, while ext4 accepts it. Because of that, I will ask the folder directly. ZelFolderTakesColons creates and then removes a probe file with a colon in its name, and I rely on its result instead of guessing from a path or a platform check.

Probing means filesystem I/O, so I don't want to run it for every file. I'll keep a std::map from folder string to bool in ZelRestoreFiles, pass it by reference into RestoreOne, and fill it lazily. The probe runs only for names that actually contain ':', and only the first time such a name is met in a given folder. Folders differ per file when the restore is not flat, because each found path keeps its own subfolders, so the cache is keyed by folder and not by the destination root. When the folder refuses colons, I replace every ':' with '_' using std::replace, and this happens before ZelFreeName. That ordering lets the free-name search avoid collisions with existing files called "file_stream". The outcome.renamed flag then reports the change correctly because it still compares the final name against found.name.

A test should cover three things. First, that a stream name is restored as "file_stream" when the folder refuses colons and keeps its ':' when the folder accepts them. Second, that the result is "file_stream (1)" when "file_stream" already exists. Third, that outcome.renamed is set when a replacement happened.